The table crash workload, which kills a writer mid-commit and checks that exactly the returned commits survive, only ever runs on files in clear. Enciphered files now exist: a password and a cipher are chosen at creation and pages are enciphered as they are written. Nothing yet shows that a killed writer on such a file rolls back to pages that still decipher and pass their checksums. I want the same kill test run on an enciphered file, with the closed-file check opening it with its password, so a rollback that breaks enciphered pages is caught.

Today the pieces of the crash test all assume a file in clear. TSessionConnection fills in the session's name, file name and durability and connects, but sets no password. TTableWorkload builds its reference run through that connection and opens every child's file the same way. VerifyClosed calls tool::MRVCheckDatabase with the file name only. The suite's SetUpTestSuite creates the initial file inline with a TMRVLocalSession, setting page size and extent pages and nothing about a password. So an enciphered file could not even be opened by this harness, let alone checked after a kill.

The case I want covered is the journal. A page is enciphered on its way to disk, and a commit that is killed partway must roll back to the bytes the file held before. If the journal saved deciphered pages, or if rollback wrote them back without enciphering, the reopened file would fail to decipher or fail checksums. Running the existing workload unchanged apart from the password exercises exactly this without new test logic: the models, the per-step copies in FBefore, the file sizes and the committed-step count all stay as they are.

So I thread one password through. TSessionConnection takes an optional password and puts it in FSession.FPassword with algorithm 0, which on opening only the text matters for. TTableWorkload takes an optional password, keeps it in FPassword, and passes it to every connection it opens, both while planning the reference and in Open for the kill runs. VerifyClosed passes {FPassword, 0} to MRVCheckDatabase, which now accepts a password and hands it to db.Open. Defaulting the new parameters to empty keeps the plain suite calling them exactly as before. I considered making the password a second workload class or a template parameter, but a string member is all that differs, and an empty one already means "in clear" to the session.

The initial file's creation moves out of TableCrashTest into a free function taking a TMRVPassword, so both suites build the same tables with the same small pages and only the password differs; the plain suite passes {}. The new EncipheredTableCrashTest mirrors the plain suite's setup and teardown, creating the file with "geslo" and cipher 3. That cipher works in 24-byte blocks, and the pages here are 128 bytes, so every page ends in a partial block; that is the edge I most want the rollback to survive, since a block-size mismatch is where a page written back with the wrong length or padding would show.

The kill test itself uses MRVRunKillTest with 60 runs, seed 29, pauses up to 40 ms, leaving a run to the child every third time, pausing from open, and the Before copies for comparison. It should demand at least 10 rolled-back commits so the run is known to have actually killed writers mid-commit rather than only between commits, and record that count as a property. After the runs I also read kill.vdb raw and expect byte 43 to be 0xFF; what that byte records in an enciphered file still needs a look before I rely on it.

Beyond this file, MRVCheckDatabase's declaration and definition take the password, which the checker tool uses for its new option too. I should make sure the plain suite still passes unchanged, since its constructor and connection calls now go through the defaulted parameters.